The OpenGL test window is flaky and says too little when it fails. Under ThreadSanitizer on a loaded machine, bringing up a context or rendering a frame can take longer than the current waits allow, so tests fail spuriously. When attach() fails, nothing explains why. Worse, JUCE can quietly fall back to a legacy context if the driver refuses 4.1 core, and the window then reports success even though the editor needs 4.1 core. Attach should fail, with a reason on stderr, when no context comes up or when it is not 4.1+ core. Message pumping should be shared by all the test suites.

Right now this file defines its own pumpMessagesUntil. It loops on juce::dispatchNextMessageOnSystemQueue with a forward declaration of that JUCE internal, sleeps 1 ms whenever the queue is empty, and gives up at a deadline. The header sets the default timeout to 10000 ms. attach() uses that default and returns whatever the wait gives back. runOnRenderThread and renderFrame pass 20000 ms. Other suites, such as the preset and hosted-plugin tests, use fixed-duration pumpMessages calls and wait on conditions ad hoc. The pump clearly belongs in a shared support header. I move it out, drop the local definition and the juce forward declaration, and include the shared MessagePump header from this file's header. Nothing in this file needs to change to use it, apart from the timeouts.

The flakiness is about time. Creating a context under TSan on a busy machine can take many seconds, so attach() now waits 60000 ms, and so do the render-thread and frame waits. I could raise the default inside the shared pump, but that would stretch waits in unrelated tests. Passing explicit limits keeps the decision local and documented.

The quieter bug is the context version. attach() counts success as "the created callback ran", but JUCE falls back to a legacy context when the 4.1 core request is refused. Our shaders would then fail in confusing ways later on. In newOpenGLContextCreated, which runs on the render thread with the context current, I query GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK. I store major*100+minor and the core bit in atomics, because attach() reads them from the message thread. Recording these values there, before createdCount is bumped, is cheap and needs no extra render-thread round trip. attach() then rejects anything below 401 or without the core bit, and prints the version and profile to stderr. A legacy context may not report GL_MAJOR_VERSION at all, leaving it at 0. That still reads as too low, which is the right answer, and the message then says 0.0.

On a timeout, attach() also prints that no context came up rather than returning false silently. The header comment should say that failures carry a reason on stderr.

Tests should pin down that attach() succeeds on a normal 4.1 core driver, and that callers checking its result skip or fail cleanly with the stderr reason otherwise. The other suites, as they switch to condition-based waits, should assert that each wait succeeds rather than ignoring its result.